Every edge of the AS graph stores its statistics twice, once for each way, and each copy also carries all the fields that only differential graphs use. Plain graphs never fill these fields, but they still pay for them on millions of edges. I want plain graphs to stop holding comparison data. Differential graph files must still read and write exactly as they do now, and an edge's comparison data must stay consistent whichever end it is looked up from.

Today ASEdgeWeight is a class with a copy constructor and assignment. It holds paired arrays where index 1 belongs to the second compared graph, an IPPrefix for lastPrefix, and the whole set of comparison counters, directions and stability. The reader's parseComparison copies those fields into both ways, and the writer takes them from the first weight. So every edge holds them twice, and plain graphs hold them for nothing. I could group them in a sub-struct inside the weight, but each way would still carry it. Instead I am slimming the weight down to plain covering values plus a small remembered range, and keeping the comparison fields once per edge in ASGraph. They go in a vector indexed by edge number and are always stored as seen from the edge's smaller AS. I still need to check how the Graph base numbers edges.

The vector only grows as far as the highest edge number a differential file sets. A plain graph keeps it empty, and a lookup past its end returns defaults. A handle whose `from` end is the larger AS has to be reversed on the way in and on the way out. Directions turn, the two ways' coverings swap, and the incoming and outgoing counts swap. The reader, the writer and the construction code that indexes `pathCovering[0]` all need updating. Tests should pin down that setting the comparison from either end writes the same line, written from the smaller AS. They should also check that the incoming count read through the end-2 handle is the stored outgoing count, and that the default differential line is unchanged.